Profile name lookup is case-insensitive, but on non-Windows builds the dotless i and the long s upper-case to the ASCII letters I and S. A name written with them then matches plain "ID" or "SIZE", which Windows would not match. Name lookup should behave the same on every build.

FoldCase handles ASCII directly. For anything else it calls towupper_l with FoldingLocale(), and it returns ch unchanged when no locale is available. The C library maps U+0131 to 'I' and U+017F to 'S'. Windows' invariant mapping leaves both alone. So "\u017Fize" matches "SIZE" here and not there. The fix is narrow: when a non-ASCII character upper-cases to something below 0x80, I keep the original character. ASCII input still goes through the early branch, so it is unaffected. A per-character exception list would be more exact, but a non-ASCII character folding into ASCII is exactly the point where the two libraries disagree. The Kelvin sign is probably not affected, because towupper_l should leave it as itself.

The ProfileText test that compares names by their upper case has to flip. The long-s and dotless-i cases should expect no match, and its comment should explain why. The Kelvin and accented cases stay as they are.

On the native-differential side, the key "HEX" collides case-insensitively with "hex" in the same section, so it cannot isolate what "0X1f" reads. I am adding a distinct "upperhex" entry and asserting that both our reader and the native call return 0 for it.